The output page class exposes every control and every piece of working state as public data: the band spins, edits, sliders and bypass buttons, the graph, the crossover combos, the side windows, the highlight pointers, the mix levels and the pointer seam. The tests read and write these fields directly, so nothing stops other code from doing the same, and any rename or reshuffle inside the page breaks dozens of tests. I want the page's internals private, with tests reaching controls and state through a small, deliberate surface, and with every existing test still checking the same behaviour.

Right now COutputDlg declares its whole member block under public, just after the channel-gain and delay handlers. That block covers m_cursor, m_pView, m_pKTVData, the std::array groups of per-band controls (m_spinFreq, m_editFreq, m_btnBypass, m_sliderGain, m_lblBand, m_spinGain, m_spinQ, m_editGain, m_editQ), the crossover combos and edits, m_graph, m_btnResetEq, m_btnGeqMode, m_btnAllBypass, m_btnChannelPolarity, the highlight pointers, m_dlgCurveToggles, m_dlgDelayBar, m_nSavedOn, m_nMixLevel and m_nMaxFreq. The page tests, the EQ tests and the end-to-end view tests all use these names directly, for example Page().m_editGain[I(b)] or Page().m_dlgDelayBar.m_btnCm.

The cause is simple. Nothing has forced an interface, so the tests grew around the storage layout. I want to move the whole block into the private section after the crossover handlers, and then give the tests just enough to do their work.

I see two kinds of access. A few things are page-level concepts that reasonably belong on the class itself. These are the model being edited (Model()), the edit and label currently shown highlighted (HighlightedEdit() and HighlightedLabel(), both returning const pointers), the mix-source levels a strip applies (SetMixLevels taking a std::array<int, 6>), the pointer seam tests inject (SetPointerSeam, which moves the seam in, hence the new <utility> include), and the two side windows (DelayBar() and CurveToggles()). The side windows are real sub-dialogs whose own buttons the tests click, so handing out a reference is honest.

The many individual controls are different. Adding thirty-odd getters to the production class only for tests would bloat it and still couple it to test needs. Instead I'll put free helpers in a test-side header, OutputPageControls.h, included by each suite. These are BandSlider, BandBypass, BandFreqEdit, BandFreqSpin, BandGainEdit, BandGainSpin, BandQEdit, BandQSpin, BandLabel, GraphOf, the high- and low-pass family, slope and frequency helpers, and the reset, all-bypass, GEQ-mode and polarity buttons. Each takes the page and, for bands, a plain int. That lets the tests drop the I(b) casts. How the helpers reach the widgets still needs deciding. Looking them up by control id through ControlOf is the cleanest, but it makes the existing check that ControlOf(IDC_BAND_FREQ + b) equals &BandFreqEdit(Page(), b) circular. If I go that way I should keep that assertion meaningful, perhaps by checking the widget's objectName or position rather than identity alone.

There are some edge cases. Tests compare HighlightedEdit() with a non-const CNumEdit*, which works because the pointer converts to const. The mix-level array stays six entries. Tests that mutate state must keep doing it through the setters, not through a const accessor. Beyond the three suites I'm touching, anything else that names the old public fields, whether other tests, fixtures or possibly other production classes, still needs a look before the fields go private. The compiler will surface those.

For verification, no test should change its assertions, only how it reaches the widgets. The geometry, language round-trip, bypass display, spin stepping, curve toggles, gain-range boxes and end-to-end device checks should all pass unchanged. That shows the helpers return the same objects the page lays out and drives.